When a screen such as the event detail screen is closed while one of its network replies is being handled, the reply's callback may hold the last reference and destroy the screen on a session's queue. Screens must only ever be destroyed on the main thread.

In EventDetailController, the callbacks for searchHistory and toggleFeltMap capture a weak pointer. When the callback runs, it locks that pointer into a strong `screen`, calls the handler, and lets `screen` go out of scope on whatever queue delivered the reply. If the user closed the screen in the meantime, that local is the last owner, so the destructor runs off the main thread. I could hop the whole callback onto the main queue, but the handlers are probably already written to run where they are called. So I am handing only the reference back. A small template next to MainQueue, releaseOnMainQueue, moves the shared_ptr into a block posted with MainQueue::shared().async that resets it there. A null pointer posts nothing.

Each callback that locks a weak screen off the main thread needs this call after its handler. Other controllers probably have the same pattern and still need a look. The test releases a shared_ptr from a separate std::thread. It then checks that runUntilIdle ran exactly one block and that the destructor saw isMainThread() true.